The search worker and the window thread share one global search request: the worker reads it while the window thread may read it again for Save's log. The worker should instead run with its own copy of the request it was started with, so nothing else can change it.

Today WorkerRoutine is a plain function pointer, int (*)(). The worker can only get its input through globals, so GoCommand calls ReadWindowRequest to fill windowRequest and then starts RunWindowSearch, which reads that same global. Save reads it through LastWindowRequest while the worker may still be running. Once WorkerRoutine becomes std::function<int()>, a caller can bind the request into a lambda. ReadWindowRequest then returns a copy, and RunWindowSearch takes the request as a parameter. That is cleaner than adding locks around a shared request.

In this file, StartWorker now receives a std::function rather than a pointer, so copying it is no longer free. I move the routine into std::thread, which then owns it. RunRoutine takes it by const reference, because std::thread already holds its own decayed copy. I add <utility> for std::move. The catch of std::system_error, and the reset of routineRunning and workerExists when no thread can be made, stay as they are.

The tests that called ReadWindowRequest and then RunWindowSearch() have to pass the returned request instead. A test should pin down that the search uses the request it was started with, even if the window's text changes afterwards.